In the score-game test where the score table cannot be written, the check that the warning mentions "Scores" gives no clue when it fails. The failure output should print the actual message text, as the neighbouring starts_with check already does, so a failure can be diagnosed without rerunning under a debugger.

In TableThatCannotBeWrittenStaysShownAndTheOldFileIsKept, after the folder permissions are restored, the test asserts that exactly one message was raised. It then checks three things about it: the text contains "Scores", the text starts with the ScoresNotSaved text for language 300, and the icon is Exclamation. The starts_with check streams services.messages[0].text into its failure output, but the find("Scores") check streams nothing. If that check fails, gtest reports only two npos-style numbers, and nobody can see what the player was actually told. That matters here because the save path is being reworked around a lock and a re-read of "Scores.DAT", so the message wording could plausibly change.

The fix is to stream the same message text onto the EXPECT_NE, matching the line below it. No behaviour changes and no other assertion moves, so the test still pins the same three facts. It only explains itself better when one of them breaks.